When a save writes a file in place, the editor keeps the new content as a record in the user's state folder. The next Open of the file offers that record back. Today a record is tied to its file only by device number, inode and a path hash. A deleted file's inode can be reused, and device numbers can change, so Open may offer another file's content as this file's own. The user then has no way to tell. Records should be offered as the file's own only when that can be proven. Otherwise the offer should say it is uncertain and name the file the record was made for. It should also say when another program holds the file's lock. Failures in record handling should report clearly where they happened.

Right now SaveRecord names a record from the file's device and inode, taken from a struct stat, plus a 16-digit path key, a random part and the tail of the file's name. Find matches a record to a file by that device and inode pair or by the path key. An inode number is only unique while the file lives. Once a file is deleted and another takes its inode, a leftover record looks like the new file's, and Open offers it with full confidence. The device number is not a fixed fact either. So the weak point is the name itself: it carries no property that separates one life of an inode from the next.

I want the record's name to keep a fuller identity: the file system, the inode, and the birth time where the file system keeps one, or the generation number where it does not. Only when that whole identity matches is a record the file's own. A record that shares only the disk place or the path is still worth offering, because losing content is worse, but Found should mark it as unproven. Found should also carry what file the record was made for, so the prompt can name it. To know that file, I store the path in an extended attribute on the record where the state folder supports them. Where it does not, the file's name at the end of the record is all there is. Find then prefers proven records, and among equals the newest. Found also gains a flag for when another program holds the file's lock, kept apart from a save of ours running now.

The name grows to six leading fields, a state letter first, so I cut the kept tail of the file's name from 160 bytes to 150 to stay within limits. Records written by the earlier four-field scheme must still be found, or an upgrade would hide unsaved content. Those can only ever be a shared match, since they hold no birth time. A file with neither a birth time nor a generation gets "0" in that field and likewise can never be proven.

I could keep passing struct stat around and add a statx call inside SaveRecord. But the FileReplacer already holds the locked descriptor, and the identity has to be taken there, once, right after locking. It then goes to both Prune and Start, so both speak of the same file. Start now returns a bool instead of a raw descriptor. The content goes through an AbstractFile that the record owns, backed by a writer on its own descriptor, so Publish can flush and sync it itself. FileReplacer's Output has to hand out the record's writer when saving in place.

Error reporting gets stricter as well. Remove returns a bool and Discard an Outcome rather than a warning string or an out-parameter. Each failing step sets Error() where it fails, and FileReplacer asserts that nothing sets its error twice. Once the content is complete in a record, a later failure has to tell the user where the content is kept. Folder returns empty when neither XDG_STATE_HOME nor the home folder gives an absolute path, and Start must fail then rather than write somewhere relative.

Tests should pin down several things. A record made for a file whose inode was reused by a new file must not be reported as proven. With birth times and generations faked away through statx and the FS_IOC_GETVERSION ioctl, a record is found but marked uncertain. Four-field records must still be found and discarded. A failed read while checking what was written must leave the record in place and name it in the error.